Several test files repeat the same scaffolding. Each one builds a fast job spec by hand: endpoint, one app ID, CSV path, and zero request and retry pauses. Each one also starts a worker, collects its signals, and polls a test server in a sleep loop until the first request arrives. The worker tests keep their own signal recorder, and the end-to-end tests keep a separate run-to-end helper. The result checks also still compare against the old integer result codes. I want this boilerplate shared across test suites, and I want the tests to read in terms of the job's result enum.

Right now this file defines a `Recorder` struct in its anonymous namespace. It attaches direct connections to `TMyThread`'s `ResetProgress`, `StepProgress`, `HitProgress`, `ShowStatus` and `NotifyJobEnd` signals, and holds a mutex around each append. The fixture's `baseJob` fills a `JobSpec` field by field: endpoint, the `test-app-id` app ID, `out.csv` in the temporary dir, and zero request and retry pauses. Then `runJob` creates the worker, attaches a recorder, starts it and waits up to 10000 ms. The two stop tests poll `server.targets()` or `market.targets()` in a loop of up to 1000 rounds with 10 ms sleeps.

The end-to-end test file has its own `RunJob` that captures only the `JobOutcome`. It also rebuilds the same quick spec inline. That duplication is the real need. Two suites each carry their own way of building a fast job and running it to the end, and the window tests also hand-build a spec with a refusing endpoint. I'll move all of this into shared support headers. A `QuickJob(endpoint, appId, csvPath)` helper will return the zero-pause spec. A run-to-end header will hold `RecordJob`, which returns the full signal record as `test::JobRecord`, and `RunJob`, which returns just the outcome. Both will sit under `test::` beside the existing `TestServer` and `StandIn`.

I could keep the recorder local and only share the spec builder. But the end-to-end `RunJob` is just a reduced recorder, so one header serving both is the honest shape. `JobRecord` has to keep an `attach` that can be called on its own. The two stop tests construct `TMyThread` themselves because they need `requestStop()` mid-run, so they can't go through `RecordJob`. Its fields must match what the tests read today: `resets`, `steps`, `hits`, `statuses`, `ends` and `endIds`.

One detail needs checking. The end-to-end image test currently sets `imagePauseMs = 0` explicitly, and that line goes away. So `QuickJob` should probably zero the image pause as well. Otherwise that test slows down or changes behaviour. The hits tests here still set `imagePauseMs = 0` themselves, which is harmless.

For the polling loops, I'll rely on a `waitForTargets(1)` on the test server. I need to confirm it bounds its wait the way the old loop did. The first stop test still asserts exactly one target after the wait, so a timeout still surfaces as a failure.

The result assertions move from `resultCode` against `kResultRows`, `kResultNoRows`, `kResultCsvFailed` and `kResultUnreachable` to `result` against `JobResult::Rows`, `NoRows`, `CsvFailed` and `Unreachable`. That follows the `JobOutcome` change made elsewhere. The window test's `endCurrentJob` takes a `JobResult` for the same reason. The tests should keep pinning the same facts as before: the end ID, the result, rows and images counted, and the CSV size of 411 bytes for a header-only file.